Today every CLI verb that works on a scanned volume has to name a drive and a volume and run the scan itself, even when the GUI has already saved that scan to a file. Users want to point the CLI at a saved-scan file and have the verb work on the loaded tree, skipping the re-scan. That matters for large or slow volumes, and for images that are no longer at hand. A file that fails to load must be reported as an error, not treated as an empty result. Messages must not rely on a volume number the user never gave.

ScanVolume always resolves the drive through ResolveDrive, clicks its row and then scans the chosen volume. The only inputs are o.drive and the volume, so a saved scan has no path in. ScanOptions needs a field holding the saved-scan path. When it is set, ScanVolume should branch off before ResolveDrive. The application already has a "Load Scan" command behind IDM_LOAD_SCAN. I would rather drive that command and answer its open-file dialog through headless::AnswerOpenFile than write a second loader for the CLI. Reusing the command keeps the file format handling in one place, and the resulting state is the same one the rest of the verb already expects: selected rows in ctx.phy_list and ctx.log_list, and a tree under ctx.root_item.

To decide whether the load worked, I count ErrorBoxes() before and after the command. I also need a selected drive row, a selected volume row and a non-null root_item. If any of these is missing, I print that the saved scan was not loaded, with the path passed through EscapeText, and return 1. On success I fill out.drive and out.vol and return -1, which is probably how ScanVolume signals "carry on" to its callers.

CmdScan has one message that breaks with a loaded scan. Its "nothing of the volume could be read" error prints o.volume, which a loaded scan never sets. It should print vol->start_lba instead, which is probably signed, so the format becomes PRId64. I also want a shared PrintFileLine helper, so the new find verb can print files in the scan line format. Tests should cover: a good saved file giving the same tree output as a live scan; a missing or corrupt file exiting 1 with the message; and the truncated-image message showing the start LBA.